When a case record is read and written back, anything the current code cannot fit into its fields is lost. That includes non-string form values in "prarms", photo-list entries that are not dictionaries, and known keys whose value has an unexpected type. Records should survive a read-then-write round trip without losing or changing such data, even though this version cannot use it.

Today prarmsFromPlist keeps only values that have a text form, and prarmsToPlist writes every field back as a string. A number therefore comes back as text, and a dict or array value under prarms disappears. Likewise, photoListFromPlist drops entries that are not dictionaries. hasInlinePhotos only checks topPhoto, photos and photos_1, so when a record's photo keys hold values of the wrong type, they are not treated as photos at all. I want CaseRecord to keep the raw non-string prarms values beside the QMap. A kept value is written back as-is while its text still matches the field, and kept values that have no text form are written unless prarms holds a field under the same key. Non-photo list entries go into a strays dict keyed by list name. Known keys with the wrong type go into extra. I prefer this to making prarms a PlistDict, because callers need plain form-field text.

Because of this, hasInlinePhotos, inlinePhotos and a new dropInlinePhotos have to cover strays and the photo keys held in extra. Otherwise, moving photos to a file would leave junk behind or lose it. A photoId that is not a string means the record names a file I cannot identify, so it must not be given a new one. photosOf and the inspection checks probably need to use these helpers. Tests should round-trip a number field, an edited number field, a dict field, stray list entries and a wrongly typed photoId.